In the cloud folder chooser, double-clicking a folder that cannot be listed goes back up one level, but the list is left blank or out of step with the folder shown. It should keep showing the rows it had, so the user can still pick a folder.

Right now `Fill` clears `rows_` before it asks `EnumerateFolder` for the children. When the listing fails, it goes up a level and returns with the rows already gone. The dialog then calls `Show()` anyway and ends up with an empty list. The catch is that rows hold pointers into a folder's `children`, and `FreeCurrentChildren` frees those records. So the old rows can only survive when they point somewhere else. That is the case after `OpenRow` has entered a new folder whose `children` are still empty, because the rows then point at the parent's children. Rows of the folder being refilled have to go.

I will keep the rows whenever `rows_` or the shown folder's `children` is empty, and clear them first otherwise. `Fill` and `OpenRow` will return whether the rows changed, and the double-click handler in the dialog will redraw only when they did. The back row always changes the rows, so it reports true. An out-of-range index reports false. The first fill in the constructor can ignore the result. A test should check that a failed listing after a double-click leaves the depth back at the parent, the same rows in place, and a false result.